Our custom-drawn list boxes are invisible to screen readers and UI automation. The control paints its own rows, so assistive tools see one blank widget. They cannot tell what the rows say, which row is current, or when the selection or the number of rows changes. Users who depend on a screen reader cannot work with these lists. The lists should expose each row's text and position, report the current row, and announce selection changes.

TKezCustomListBox holds only a row count (FCount), a top index (FTopIndex) and a current index (FItemIndex). It paints rows through FOnDrawItem and has no notion of a row's text. That text lives in whoever handles the draw callback, so the control needs a way to ask for it. I'll add an item-text callback alongside the draw and selection events, so each owner can supply strings without the base class storing any. An accessible interface also needs each row's geometry. ItemRect computes it from FTopIndex, ItemHeight and the viewport size. It returns an empty rectangle for rows above the top, past the count, or below the viewport bottom.

I don't want a child widget per row. Instead I'll declare a single install function that registers an accessibility factory. The rows become child interfaces built only when something asks for them. Two notifications come from inside the control, both guarded by QAccessible::isActive() so there's no cost when no reader runs. SetCount sends ObjectReorder. SetSelection sends a Focus event on the new child plus a value change carrying its text, but only when the index changes and is non-negative. A test should check ItemRect at the edges (the top row, the first row past the viewport, the index equal to the count) and that ItemText returns an empty string when no handler is set.